Recomputing every subject's PreMea issues one UPDATE per changed subject. On the local file that costs little, but on a PostgreSQL server every statement is a network round trip, so a database with many subjects takes far too long to refresh. Recomputing should write many subjects per statement on a server and stay as it is on the file. It must still update every subject correctly, report the same count and progress, and change nothing on a second run.

Today recomputeAllPreMea opens a transaction and prepares one statement, "UPDATE EkCust SET PreMea = ? WHERE rowIdentity = ?". It binds and runs that statement once per Change and reports progress every 1024 rows. Each exec is one round trip. On PostgreSQL that latency adds up across thousands of subjects. I want to pack many rows into one statement, but only when the backend is PostgreSQL. On the file, per-row statements are already cheap, so I keep one row per statement there.

For the batched form I build an UPDATE ... FROM over a derived table. Its rows come from a SELECT with casts to DOUBLE PRECISION and BIGINT, followed by repeated UNION ALL SELECT ?, ?. The casts are there because otherwise bare placeholders probably get no usable type on the server. I join on EkCust's row identity. I use 512 rows per statement. The last chunk is usually shorter, so I only re-prepare when the row count differs from the one last prepared. I bind positionally at 2i and 2i+1. The done counter becomes size_t and advances by whole chunks, so the old check "++done % 1024" would now fire irregularly. I fire progress when done crosses a 1024 boundary instead. The return value is still the number of changed rows.

The test must cover more subjects than one statement holds and leave a final partial chunk. With 1100 subjects, 512 per statement gives two full statements plus a remainder. Each subject has two EkData rows. The test checks that the call returns 1100 and that every EkCust.PreMea equals the max EkDate. A second recompute must return 0. On the file backend the same test just exercises the per-row path, which is still worth pinning.